When a test in the splash-screen suite looks up a control by its object name and the control is missing or has a different type, the result differs by call site. The splash fixture's own helper stops with a terse message. Other call sites dereference a null pointer and crash without saying what was missing. The other test suites have the same mix. I want every such lookup to stop the test with a message naming the expected type and name, so a renamed or retyped control is easy to diagnose.

In the splash test, the fixture's `control` template calls `findChild` on the splash and calls `qFatal("no control %s")` when nothing is found. Elsewhere, the hand-over checks read `cboMeasures` and `txtUserData` on the main window. The key-forwarding test and the timer test read `txtUserData` on `frmConver()` and on `mainWindows().front()`. All of these call `findChild(...)->count()` or `->text()` directly, so a missing child is a null dereference. The same pattern is repeated across the converter, commands, soak, startup, keys and layout tests.

I am adding one template next to the other shared test helpers in the `test` namespace: `childOf<Child = QWidget>(const QObject& parent, const QString& name)`. It returns a reference, and on failure it calls `qFatal` with the class name from `Child::staticMetaObject` and the object name. Returning a reference lets call sites keep their chained `.text()` and `.count()` style. Callers that need a pointer take its address. The splash fixture's `control` becomes a thin wrapper over it, and every bare `findChild` dereference in this file goes through it, with the parent passed as `*splash`, `*main`, `*mainWindows().front()` or `frmConver()`. A `QVERIFY` per call site would also work, but it can't be used inside helpers that return references. It also repeats a check that one function can own.

`qFatal` aborts the entire run rather than failing a single test. That is acceptable here, because a missing control means the form itself has changed. Where a test wants a normal verify, as in the picture-box lookup, a plain `findChild` followed by `QVERIFY2` with the name fits better. The visible behaviour of passing tests stays the same. Only the failure mode of a missing child changes.